The plate reverb still runs its two tank decay shelves one after the other, as two separate per-channel biquad passes inside every block. Other stereo filter stages in the engine (the hall's output low cut and the engine's wet shelf and EQ chain) are moving to processing left and right side by side in one pass. The plate should do the same for its decay shelves to cut per-block cost. The output must not change in any audible or measurable way, including after decay changes and resets.

In `PlateReverb::process` the right half first builds its feedback input with `blockMultiplyAdd` into `u`, reading `v`, then `decayShelf[0].process (v.data(), t.data())` writes the shelved left-half output into `v`. Near the end, `decayShelf[1].process (s.data(), u.data())` writes the shelved right-half output into `s`. Both buffers only feed the other half in the next block. So I can copy the raw `t` into `v` and `u` into `s` at the same points, then run both shelves together after `tankDelay[right2]`. Each shelf keeps its own state and sees the same samples, so the result should match exactly. That only holds if nothing reads `v` or `s` between the copy and the combined pass, and I need to confirm that in the rest of the function.

I'll use a `FilterLanes` member, `shelfLanes`, with two channels and one second-order stage, configured in the constructor before `prepare` runs. I'll keep `decayShelf` as the place where the design is computed, because `setTwoFrequencyShelf` and `copyCoefficientsFrom` already live there. `updateDecay` then copies both designs into the lanes with `setDesign`, which is the same pattern the hall and engine use. Moving the coefficient math into the lanes would duplicate the design code for no gain. Every path that redesigns `decayShelf` has to push the new design too, or the lanes will run stale coefficients. `reset` must also clear the lanes' state, since `decayShelf[i].reset()` no longer affects what is processed.

A test should render the plate with several decay settings, including the branch that falls back to the flat 100 Hz / 1000 Hz shelf, and compare it sample for sample against the old per-filter path. It should also cover a `reset` between renders and a decay change partway through.